The simulator's state objects (recorders, cameras, disks, portal accounts) keep their scenario-provided configuration in a member called `spec`. The name is ambiguous next to the types that hold it and reads like a protocol specification. I want that member, and the camera configuration type, named consistently as the device's setup everywhere the simulator reads it, with no change in behaviour.

Right now the UDP responder's constructor reads each recorder's and camera's scenario configuration through `r.spec` and `c.spec` to build the `Identity` list. That covers name, model, extra, MAC, IP, web port, faults, and for cameras also brand, `answersSearch`, and whether `protocolType == 0`. The same member is read in the recorder HTTP handlers (realm, disk fields, `sees`) and set in the `SimState` constructor and `advanceFormats`. I am doing a pure rename of the member to `setup` and the camera type to `CameraSetup`. It has to be complete across all these readers, or the build breaks. A partial alias or a forwarding reference would just keep both names alive.

In this file the work is mechanical. Every field mapping stays exactly as it is: the "IPCAM " prefix on the brand, the `uint16_t` casts of webPort and port, `isRecorder` set only for recorders, and `answersCommands` derived from `protocolType == 0`. The state struct definitions and the scenario type declarations also need the rename, and any other places that still say `spec` need a look. Local loop variables named `spec` in `SimState` become `setup` for consistency. Existing tests of discovery replies and storage info should pass unchanged. What they should pin down is that identities and HTTP bodies are byte-identical to before.